The jobs view in the main window reads the jobs of every visible page each time a filter is applied or data changes elsewhere. With a long period, each of three pages can hold a year's jobs, so the reads triple the wait. Only the page the user is looking at should be read at once. The other pages should bring themselves up to date when the user switches to them, and never show stale jobs.

Right now ApplyPanel sets each page's filters, toggles its tab visibility and calls LoadJobs on every shown page. ReloadShown re-runs ReloadJobs on every visible tab. So any filter change or refresh message costs one query per visible page, though only one page is on screen. I want each page to remember whether it needs a fresh load, a reload or nothing, and to act on that only when it becomes current. So I keep a per-page state, mark pages in ApplyPanel and ReloadShown, and hook QTabWidget::currentChanged to a ShowPage that does the pending work. One edge case: hiding the current tab makes Qt pick another current page, which fires currentChanged. That page must already be marked, so I set all the states before toggling visibility. Then I call ShowPage on the current index anyway, in case the current page didn't change. ShowPage must ignore an index of -1. A page that was never loaded must not be turned into a reload.

The existing test helper Names reads a page's list directly. It now has to make that page current first, or it would read stale rows. In refreshesOnChanges I first read page 2, add a job for tomorrow and send the change message. Then the test should check that page 1 updates and the current id stays put. Finally it should check that page 2 shows the new job once shown again.